Today the tray icon opens its menu only on a left click, which Qt reports as an activation. A right-button release over the icon should open the same tray menu at the cursor. A double click should still restore the window, and other mouse messages should do nothing. This should be testable without a real tray.

Right now the lambda connected to QSystemTrayIcon::activated handles two cases. For DoubleClick it calls RestoreItemClick. For Trigger it activates the window and pops PopupMenu2 at QCursor::pos(). Any other reason is ignored, so a right click depends only on the context menu set through setContextMenu. It also cannot be exercised in a test, because a test can only emit the Qt activation reasons. I want one entry point, TForm1::TrayMessage, that takes an integer mouse message. It opens the menu at the cursor for a left or right button release (514 or 517), restores on a double click (515), and does nothing otherwise. The activated lambda will map DoubleClick and Trigger onto it. setContextMenu stays, because on some desktops the platform itself draws the tray menu and that is the only way it appears.

The tests should drive TrayMessage directly. Both release codes must make PopupMenu2 visible, while press-like codes such as 513 and 516 must leave it hidden. The test should hide the menu after each check. The existing Trigger and DoubleClick emissions should keep passing unchanged.